Changing a skin label's alignment, or whether it uses the skin's font colour, does nothing visible until something else causes a repaint. The same kind of delay affects other skin controls; a panel, for instance, needs a manual realign after its caption or border settings change. Each setting should take effect on screen as soon as it is made.

Today TksSkinLabel exposes Alignment and UseSkinFontColor as plain writable members. DrawCaption reads Alignment to place the text, and DrawSkinned reads UseSkinFontColor to choose the font colour, but nothing invalidates the control when they are assigned. Callers have to know to call Invalidate themselves, or to call Realign on a panel after changing CaptionMode or BorderStyle. I could keep the public fields and add an Invalidate call at every use site. That just moves the burden onto callers, and it is how the stale paints happen in the first place. Instead I keep the state in private members, m_alignment and m_useSkinFontColor, behind setters that store the value and call Invalidate.

This demo file then switches its radio box to SetRadio and its two centred labels to SetAlignment. The main form and the tests move to setters for the panel, link label, password edit and tab controls. Those setters probably need to exist or be checked. A test should check that switching a label to right alignment moves its ink well to the right after one settle, with no manual Invalidate. It should also check that turning off the skin font colour brings in the default font's colour. The panel test should drop its Realign calls and still see the children move.